The localization test is supposed to check that every key the code looks up exists in the en, fr and es plists. It scans directories directly under the repository root, but the sources apparently live under `src`. As a result it may read nothing and pass vacuously. Missing translations would slip through. The scan should cover the real sources and should fail loudly if it finds nothing.

Today `keysUsedByTheCode` builds each root as `kRepo / dir` for a fixed list: app, world, elements, gui, goals, hud, campaigns, online, screens. It quietly `continue`s when a directory does not exist. The sources seem to sit under a `src` folder, and headers elsewhere are included as "profile/Profile.h" and "goals/GoalsTesting.h". If so, every root is missing, the key set is empty, and the test passes while checking nothing. The root should become `kRepo / "src" / dir`. The list should also gain base, profile and scene, since those probably hold lookups too.

I keep the skip for missing directories so that an optional folder does not break the test. That means I need a separate guard against an empty scan. The test will assert that the collected set contains a key I know the code uses, "DayButtonInGame", with a message saying the scan reads the sources. That pins down that the scan really finds keys rather than just being non-empty. Once the real sources are scanned, some keys may turn up missing from fr or es, and those tables will need entries.